Dictionary remarks sometimes write a verb's first form as two words with a blank between them, such as "при ду́, -дёшь" under the future tense, "сы́п лю, -лешь" under the present, or "не хочу́, -хо́чешь". Then the later forms written with "-", and the imperative's "-ди́" or "-ь", continue the first word ("при", "сы́п", "не"). The conjugation does not build these forms from that first word. Separately, an imperative remark such as "ешь (прост.)" should yield only "ешь". The paradigms need to come out right for these entries, with tests covering each case.

Today `remarkForms` cuts a remark at ";", "$" or the first "_" and splits it on commas. It then deletes every blank inside each item, so "при ду́" becomes the single token "приду́" and the information about where the first word ends is gone. The marked present forms ("ед._1 не хочу́, ед._2 -хо́чешь") go through `markedPresentForms`, which rebuilds the remark text by hand and has the same problem. So a following "-дёшь", "-лешь" or "-хо́чешь" cannot be joined to "при", "сы́п" or "не". It has to continue that first word and not the stem of the 1st singular. Squeezing out the blanks also turns "ешь (прост.)" into "ешь(прост.)".

I'll split the work in two. A lower-level `remarkItems` returns the comma-separated items trimmed but with their inner blanks kept. With a `numberMarks` flag it treats "ед._" and "мн._" as part of the items and does not stop at their "_". `remarkForms` then stays a thin wrapper that strips blanks, so existing callers keep their behaviour. A new `commonFirstWord` takes the text before the blank of a two-word first form, or "" for a one-word form. The paradigm stores it in a new `presentFirstWord_` member next to `givenPresent_`, so the imperative can use it too. I could teach `markedPresentForms` its own blank handling instead, but then two parsers would disagree about where a remark ends, and one scanner with a flag avoids that. For the imperative, the first token should end at a blank, so trailing comments in parentheses drop off.

`trimmed` already exists as separate private copies in several files, one of them returning an owning string. Since the new code needs it as well, I'm moving it into the letters header as an inline function and making those files use `letters::trimmed`. That means adding the include where it was missing.

The tests should pin down several cases. For прийти: the future 1s "приду'", the past feminine and neuter "пришла'", "пришло'", and the imperative "приди'", "приди'те". For сыпать: "сы'плешь" and the imperative "сы'пь" from the split form. The same verb written "сы́плю, сы́плешь" must still give "сы'пль", so one-word forms keep the old behaviour. For хотеть with number marks, "нехо'чешь". For есть, "е'шь"/"е'шьте" without the parenthetical. I'll also update the test's lead comment to name the new rule.